Files that arrive in a watched folder are turned into jobs as soon as their first look ends. When the preset removes black bars, that is too early, because the bars are not known yet. Such arrivals should wait until the bars have been looked at, so the job crops them correctly.

Today ArrivalJobs listens only to MediaSurvey::surveyed. When a path in m_looking is surveyed, it takes the waiting WatchArrival, erases it and calls make with those facts. The survey also emits barsLooked later, after its longer look for black bars. If the arrival's settings have videoOn and removeBars, the job is then probably made without knowing the bars. SourceLook gets the same treatment for presses that need the bars.

I share one handler between surveyed and barsLooked, with a flag telling which signal fired. On surveyed, the arrival stays in m_looking only if the preset removes bars and firstVideo(facts) finds a picture. That way a file without video, or a preset that does not crop, is not held back. On barsLooked, the arrival is made unconditionally. If the bars look never arrives for a file, the arrival might wait forever; I still need to check that the survey always emits barsLooked after surveyed for video files. A test should cover three cases. With removeBars and a video file, the job is made only after barsLooked, with the bar facts. An audio-only file is made on surveyed. A preset without removeBars is also made on surveyed.